Cell text, file names and error messages reach the terminal and the CSV export just as they are. Control characters in a file name or error reason can garble the terminal. CSV cells starting with "=", "+", "-", "@", a tab or a carriage return are read as formulas when the export is opened in a spreadsheet. Diagnostics should show such characters visibly, and exported cells should always open as plain text.

Today ErrorLine runs the path through SanitizeUtf8 and then joins it to the reason, which is not cleaned at all. So invalid UTF-8 or control bytes in an exception message, which often quotes a path, go straight to stderr. I will pass both parts through SanitizeUtf8 and then the shared visible-text escaper, which writes C0, DEL and U+0080–U+009F as \xNN and leaves other UTF-8 readable. WriteImage and RunRegister build the same line by hand, so they should call ErrorLine. The usage-error path in main and the GUI stderr message need the same treatment.

AppendCsv quotes a field only when it contains a comma, quote, CR or LF, and otherwise copies it unchanged. I will add an apostrophe before any non-empty value whose first byte is "=", "+", "-", "@", tab or CR. Spreadsheets take the apostrophe as a text marker, and a program reading the file can strip it. When the field also needs quoting, the apostrophe goes after the opening quote, so the CSV stays well-formed. One cost: a negative number such as "-5" also gets the prefix. Tests should check a plain "=1+1", a quoted "=a,b", a value that starts with CR, an empty field, "-5", and an error line with a control byte in both the path and the reason.